Writing schedule items to SQLite currently goes through the same "values written into the statement text" path that was built for MySQL. On SQLite this gains nothing: whenever a double is present, every batch is parsed as a new statement, and texts with a NUL do not fit the path at all. Writing to SQLite should go back to a plain reused prepared insert that binds each row's values. MySQL should keep its fast path, and it should also accept values of the plain long integer type instead of leaving that batch to binding.

Right now `TScheduleRowWriter` sends every batch through `InsertTextSql`, whatever the backend. On SQLite that function quotes texts, doubling any apostrophes, writes whole numbers and NULL directly, and leaves each double to a `?` collected in `ABound`, because SQLite's reading of a decimal is not always exact. When anything is bound, `Send` builds a fresh `TDbQuery` from that one-off text, binds the values and runs it. So any batch that holds a double is parsed from scratch. A text holding a NUL makes the function return false, and the batch falls back to the reused prepared statement from `InsertRowsSql(ARows)`.

The reason for writing values into the text is a cost on MySQL: binding a few thousand values one at a time costs more than the server's whole insert. That reason does not carry over to SQLite, which runs in the same process, so binding is cheap there. On SQLite the text path adds cost instead: each batch needs a big string, quoting, and a re-parse whenever doubles are present. I want SQLite to use one-row inserts through a statement prepared once and reused. That means `FRowsPerStatement` becomes 1 when the connection is not MySQL, and `Send` only tries the text form when `FConn.IsMySQL()`. If there are other uses of `SQLITE_ROWS_PER_INSERT` it may become unused, so that still needs a look.

I could instead keep a shared function with an `AMySQL` flag and try to make the SQLite branch cheaper. But every SQLite-specific branch in it exists only to work around SQLite's literals: the placeholder for doubles, the NUL refusal, the quote doubling. Removing them leaves a MySQL-only literal writer with no `ABound` output, so I'll rename it to say so. It becomes `AppendMySqlLiteral` inside `MySqlInsertText`, and its comment should describe only MySQL's forms. The text case can encode to UTF-8 once and test those bytes for emptiness. That is the same test as before, because UTF-8 bytes are empty exactly when the string is empty.

While in the switch, I notice `QMetaType::Long` is missing. A `long` value hits `default` and returns false, which quietly sends the whole MySQL batch through binding. I'll add it next to `Int`, `UInt`, `LongLong` and `Bool`. All of them go through `toLongLong()`. `ULongLong` is still not covered, and values above the signed range would not fit `toLongLong()` anyway, so I'll leave it to the binding fallback.

Edge cases on MySQL stay as they are now. A non-finite double has no literal, so the function returns false. `FPending` is then left untouched, and the code falls through to the prepared statement for `ARows` rows. A null `QString` is not treated as NULL: it goes to the text case and is stored as `''`, matching how `BindableValue` binds it. Any other null variant is written as `NULL`. The hex form with `_utf8mb4` keeps the bytes the same whatever the server's escaping mode.

Tests should check that on SQLite, texts with apostrophes and NULs, null strings, doubles, and whole numbers all round-trip through the single-row bound insert exactly as before. On MySQL, a batch that includes `long` values should be stored the same as when bound. A batch with a NaN or infinity should still be written correctly through the prepared fallback, with no rows lost or duplicated, which confirms that `FPending` is cleared only on the text path.